The Eigenlager/Fremdlager comparison shows its quantities as plain, ungrouped digits. This affects the quantity column of the cost tables, the "Erwartete Lagermenge" line, the critical-quantity line and the "VON … " heading of the cost comparison. The money figures beside them use the regional number format, so a planned quantity of twelve thousand pieces appears as one long run of digits next to grouped amounts. That is hard to read and looks inconsistent on screen and in print. Every quantity on these sheets should use the same regional number format as the surrounding figures, keeping its current decimals and field widths.

Right now `ShowWarehouseCostTables` formats each quantity step with `LagerFmt("%11.0f", x)`. `ShowWarehouseSheets` renders `ExpectedQty` through `rtl::TypedFigureText(..., 0, 'f', 8)` and `(..., 0, 'f', 10)`, and the critical quantity through `"%8.2f"` or `"%8.0f"`. The 'f' conversion is the fixed form without digit grouping. The fixed costs, unit costs and totals beside these quantities go through `LagerMoney`, `LagerTyped` or the 'm' type, which follow the regional format. So the quantities are the odd ones out.

The cure is to switch these conversions from 'f' to 'n', the regional number form. That probably means thousands grouping with the locale's separators. I keep the precision and width arguments as they are. The table column stays 11 wide and the sheet fields stay 8 and 10. The special case for a crossing below one piece still shows two decimals, so it never reads as "0". Whole quantities still show no decimals.

I prefer this over writing a separate quantity helper, because `LagerFmt` and `TypedFigureText` already accept the conversion letter.

One thing needs a look: a grouped number is longer than an ungrouped one. A very large quantity could push past the 8-wide field on the sheet, where `d.right(value, 2, 3, 8)` places the critical quantity. The `pieces` suffix is appended after formatting and is unaffected.

A test should check a few cases. The expected quantity 12000 in the sheet line and the heading should carry the regional separator. The table rows should show grouped whole numbers. A critical quantity of 0.5 should still read with two decimals. A critical quantity above one should show no decimals but should be grouped. The same strings should land in `PrintList`.